The test that checks every caption shows its whole text, in English and Japanese, misses several windows where text can still be cut. It does not open the main window's menus, including their cascades. It skips the warning boxes for the key limit and for a joint out of range, the name input box, and the version box. It never looks at the message plug-in's window, where every lesson page is shown. Any of these can truncate a label, most likely in Japanese, without the test failing. The test should cover them all, at the sizes the program uses.

The parameterised test in WholeTexts runs once per language. It calls expectWhole on the main window, each 3D window's shell, the Options window on each of its pages, the Robot Information window and one sample box. expectWhole reports a widget as cut when it is narrower or lower than its text needs, or reaches past the widget that holds it. What the check skips goes unguarded, and the gaps are the menus, the remaining dialogs and every lesson page.

Menu panes are not children of the main window in the way expectWhole walks it. They hang off FXMenuTitle and FXMenuCascade through getMenu(), so I need a recursive collector over the menu bar that follows both kinds into their panes and also descends into ordinary children. Until it pops up, a pane has no real size. I resize each one to its default width and height so it is laid out as the user sees it, and then check it. I also assert at least six panes, for File, View, Pose, Keys, Tools and Help. Without that, a collector that silently finds nothing would make the check pass vacuously.

I will build the boxes the way showMessage builds them: an FXMessageBox with MBOX_OK, created and shown, using the program's language texts. I take the key-limit warning from Wr_Keys_Max. For the range warning I use Wr_OutOfRange plus a sample joint line, "RShoulder: max=180 min=20". A small helper, expectWholeBox, keeps these two checks short. The name box is an FXInputDialog titled "Input Name". The version box comes from kgiVersionDialog::make. I run the event loop briefly before grabbing it, and I save a screenshot per language so a failure can be inspected.

The lesson pages need a separate test. The window that shows them is made inside the message plug-in, so I can't construct it directly. I use the program's own kgiMsgWindowHost bound to the real plug-in, and first assert isBound, so a missing plug-in fails loudly. After each showText I find the window among the root's children by its class name, kgiMsgDlg. For modes 1 to 7 and 9, I read the shipped step file through kgiLessonManager::stepFilePath. Then I walk every bank, step and page present and show each at MESSAGE_X and MESSAGE_Y_UPPER, the position the program itself uses. I expect more than 80 pages in total. A wrong path or an empty parse would otherwise pass, which is why that count matters.

Adding this test will probably expose real cuts in the plug-in, which sizes its window from the host's count of 70 half-width characters per line. The host counts no line for a final one that lacks a line break. A line wider than the window is clipped instead of wrapped. So kgiMsgDlg::say has to wrap character by character in its fixed-pitch face, and grow the window when the host counted too few lines. Only then can the new test pass.

For edge cases, the failure message names the lesson mode, bank, step and page, so a cut points straight at its text. The test hides the host window at the end. The existing test still deletes the Options dialog and switches back to English afterwards, so the parameterised runs do not leak state into each other.